Preset names that start with "." can be saved today, but they become hidden files that no preset list shows, so the preset seems to vanish. Names holding bytes that are not valid UTF-8 are also accepted. Both should be refused. Preset-name lookup for files should also stop depending on JUCE's parent-walking test, which never ends for some names.

Right now isValidPresetName refuses empty parts and parts that are exactly "." or "..". So ".hidden" or "Drums/.x" pass, and the preset is saved as a hidden file that the folder scan skips. It also lets through strings whose raw bytes are not UTF-8, such as overlong, surrogate or truncated sequences. Those can come in from a state or a host rename, and later string work runs past their end. presetFileForName and presetNameForFile use File::isAChildOf, which walks up the parents and never ends on some names. My plan is to refuse any part that starts with ".", which also covers "." and "..". I will check the bytes with isValidUtf8 before anything else. For the inside-the-folder test I will compare path text against the folder path plus a separator.

describeInvalidPresetName needs its wording updated to match the new rule. presetNameForFile should return an empty name for a path that is not valid UTF-8. The header comments should state both rules. Tests should pin down that ".hidden", "..hidden", "Drums/.x", ".Drums/x" and a few broken byte sequences are refused. They should also show that "hidden..", "a..b" and "café" are still accepted and resolve to files inside the Presets folder.